While the ID3v2 frames of a tag are walked, the decoded tag bytes seem to stay held in full until the walk ends. A tag with a very large frame, such as a text frame of megabytes that we skip on purpose, can therefore make us hold all of those bytes even though we never read them. We want the bytes the walk has moved past to be let go as it goes, including the body of any frame we skip. Skipped frames must still count as met, with no text, and the frames after them must still be read as before.

Right now `Walk_Frames` reads each frame header, checks the flags and that the data reaches the body, and hands off to `Frame_Yield`. Only inside `Frame_Yield` is the frame's kind worked out. That function returns early for an unknown kind, and it also returns early when `size` is over `Id3v2FrameCap + 6`. Otherwise it pulls the body through `data.Bytes`. Nothing ever tells `Id3v2FrameData` that earlier bytes are no longer needed. So a walk over a large tag keeps everything decoded so far, and that includes the bodies of over-cap frames that are never looked at.

The walk is the place that knows how far it has got, so the data should be told there, once per frame, before the body is touched. To do that the walk needs the same read-or-skip decision that `Frame_Yield` makes. I'll pull that decision into one small predicate, `Worth_Reading(kind, size)`, meaning a known kind and a size within the cap. Both places will call it, so they cannot drift apart. I'll compute the kind once in the walk with `Kind_OfHeader` and pass it into `Frame_Yield`, which no longer derives it itself.

The call will be `data.Forget_Before(...)`, and that method probably has to be added to the data type. If the frame will be read, everything before the body start `pos + frame_header` can go. If it will not be read, the walk can drop up to `pos + size`. That is still before the frame's end, so it never cuts into the next header. The forget happens before the check that `size` is above the data-length bytes and that `data.Reaches(pos + size)`. I need to check that `Forget_Before` copes with a position the data has not yet decoded to, probably by just discarding what it has. If that check fails, the walk returns anyway. A frame that is not worth reading still yields its kind with empty text, so `record.Count` is unchanged. Moving the `Flags_Of` call in `Frame_Yield` after the early return changes nothing for the frames that are read.

Tests should cover a tag with an over-cap text frame followed by an ordinary one. The skipped frame's kind should be counted with no text, and the next frame's text should be read intact. I'd run that both with and without tag-level unsynchronisation, since the decoding and the positions differ. I'd also pin down that the bytes held by the data stay bounded after the large frame, if the data type lets a test see that. One more case is a frame at exactly the cap plus 6, which must still be read.